In the fuzz harness for flash-level messages, the player check needs its own class that re-implements every MoviePlayer method as a do-nothing body. That only adds noise next to the one check that matters. The harness also sends log output through the client log for every input, which costs fuzzing time. The check should stay as narrow as it is, but without the boilerplate or the logging overhead.

Today CheckingPlayer derives straight from MoviePlayer, so it has to override setMovie, movie, setBGColor, loadMovie, getVariable, tCallFrame and recreate with empty bodies. Its only real job is in setVariable: when the path ends with ".set.s3xx" it checks the value and calls std::abort on a bad one. I want it to derive from a shared fuzzclient::StubPlayer, whose header lives under fuzz/support, and keep only the setVariable override. That way each fuzz target doesn't carry its own copy of the no-op overrides. I still need to confirm that StubPlayer declares setVariable as virtual and that its other methods keep the same empty or default behaviour.

The static ClientLog already writes to /dev/null. Calling setLevel(-1) as well probably keeps it from formatting lines at all, which is the same thing the other fuzz target gets. The checkIndexes logic and the abort condition stay exactly as they are. Whatever failures the fuzzer found before, it should still find.